Today the common settings hard-code the Hexagon and Wedding variants as two named fields, and the main form copies each of them by hand. Adding a variant to another puzzle therefore means editing every copy site. Every puzzle's variant should be stored, read, written and restored in one uniform way, driven by the puzzle table, with the settings file text unchanged.

Right now CommonSettings carries hmode and wmode. ReadCommonSettings and WriteCommonSettings name Hexagon and Wedding explicitly. TMainForm::FormCreate assigns them to HexagonVariant and WeddingVariant, and CurrentSettings copies them back. The puzzle rows already describe which puzzles have variants, through variantKey and the variant pointer, so that knowledge is duplicated. I'll replace the two fields with an array indexed by puzzle number, sized kPuzzleCount and defaulting to 1. In the form, I'll loop over the modes and go through PuzzleRowOf(mode).variant, skipping rows whose pointer is null. The store side loops the same way, keyed on variantKey.

Puzzles without variants keep 1 in their slot and are never written. Because the loop runs in puzzle order, the keys are still written as "hmode" then "wmode", so existing files stay byte-compatible. This relies on Hexagon coming before Wedding in the puzzle numbering, which I should probably confirm. The aggregate initialisers in the tests need the brace-enclosed array. Tests should pin down that clamping still works per key, and that the written text still contains hmode=2 and wmode=4.